The CPU ranked reduction pass runs to completion once it starts, even if the caller wants to stop the job. On large graphs this can take a long time. The pass should notice a cancellation request during its main loop and stop promptly.

In RankedReduction's per-node loop, the only periodic hook today is the progress callback. It fires when u % reportEvery == 0, and only if a progress callback was supplied. The callback reports the fraction of edges done as g.target.size() - g.offset[u] over the edge count. There is no point in the loop where a stop request is checked, so a long reduction cannot be interrupted. The reportEvery cadence is already a good stride for a cheap check. I'll put the cancellation poll there, calling pollCancelled from common/cancel.h. That keeps the check off the per-node hot path while still reacting at a bounded interval.

The poll has to happen whether or not progress is set. So I'll pull it out of the progress condition and nest the progress call inside the reportEvery branch. How pollCancelled signals a stop still needs a look. It probably throws, and if so the partially filled rows and redundant_ should not be used afterward. A test should cancel mid-reduction with no progress callback and check that the job stops. It should also confirm that progress values are unchanged when cancellation is never requested.